When the operator turns the stream off while a web connection attempt is still opening, the attempt carries on afterwards and creates the stream anyway. A deactivation made during an attempt should stick: nothing should start, play or run once the operator has switched off.

In Conecta_Web the attempt sets "CONECTANDO AGUARDE..." in Label10, closes a web player that is not playing, and calls QCoreApplication::processEvents so the status paints before the blocking open. That call also runs any queued click. If it is Button1Click switching the run off, the deactivation does all its own cleanup. Control then returns into Conecta_Web, which goes on to the URL check and the stream creation as if nothing had changed. I want to record IsActive() at the start of the attempt and return right after processEvents if it was active then and is no longer. Comparing with the starting state keeps attempts that begin while inactive unaffected. Leaving also covers the operator quitting among those messages. A bare return is enough, because the AttemptEnds guard still clears attemptRunning_ and the deactivation has already set everything else.

The test clicks once to start and ticks 25 times to reach the attempt. It then queues a second Button1Click and ticks once more, so processEvents delivers the click mid-attempt. It checks that IsActive is false and that BASS_AAC_StreamCreateURL is never called. Neither player plays, timer_meter and timer_aumentarvolume are stopped, Label10 reads "Status", and the history holds only "DESATIVADO PELO USUÁRIO".